When a panel is copied, each library child that repeats is written again by copying its bytes into the libraries' fragment. With many copies, memory grows with every copy even though the text is identical. I want each repeated child to be written again without a fresh copy each time. The output must stay byte-for-byte the same. The blocks the writer leaves behind should also not keep large unused room, so big boards stay cheap to capture.

Today a recorded subtree is kept as a pair of offsets, `from` and `to`, into the libraries' fragment. `writeChildAgain(from, to)` walks the finished chunks and the open block, collects `string_view` pieces covering that range, and appends them through `append`. So every repeat pays for a full copy of the child. The offsets only mean something until the writer's text is taken, and the recorder has to carry both numbers around.

I want the subtree's text captured once, when recording ends, as a `QByteArray`. That is what `textSince(position)` returns: it gathers everything from the recorded start up to the cursor in the open block. `writeChildAgain(child)` then calls `beginChild()`, closes the current block, and appends the array itself as a chunk, adding its size to `chunksSize`. Implicit sharing means every repeat references the same bytes. Only a few tags lie between repeats, so I reset `nextBlockSize` to `firstBlockSize` and let that follow-up text go into a small block. In the callers, `WrittenSubtree` drops `from`/`to` for `text`, and the recording site passes `textSince(recording.from)`.

Closing blocks much more often means many blocks end far short of their capacity. So `closeBlock` squeezes a block whose capacity exceeds twice its size. A test should repeat a library child across several panel copies and check three things: the output is identical to before, `size()` stays consistent, and the appended chunk shares data with the recorded text. It should also cover an empty or short tail block after a repeat.